Databases built by an older copy of the program have no way to record which queued requests hold a seat on a vacancy. The upgrade tool does not add this, so an upgraded database falls behind a freshly created one. Nothing there stops a vacancy from handing out more seats than its QTD_VAGAS allows. I want the upgrade, run by itself or as its script through isql, to bring in reserved queue seats as a new named step. A second run should report the step as already present. Every existing row must be kept.

Today the upgrade script has five named steps. The tests pin this in several places: the step names, the five Applied outcomes on the first run and five Present on the second, and the orphaned-visit vector with one LeftOut. They also check the tool's counts of ": aplicado (criado: " and ": já presente", and the exact text of the second run. parseSteps sorts each statement by its leading keyword. It throws fb::Error for anything other than CREATE TABLE, SEQUENCE, INDEX, TRIGGER or PROCEDURE, ALTER TABLE ... ADD CONSTRAINT and SELECT. For each object it creates, lookupSql checks the matching RDB$ table to decide whether the step is already present.

The new step, which I'll call "vagas reservadas da fila", needs a table of reservations linked to VAGAS and ENCAMINHAMENTO. It also needs a trigger that refuses a reservation once a vacancy's seats are used up. The clean way for that trigger to fail is to raise a named Firebird exception, so the step has to create one. Under the current parser a CREATE EXCEPTION statement is a kind it cannot check, so the whole script would fail to parse. I could raise an anonymous error from the trigger and avoid the new object. But a named exception gives a stable, readable message, and it is a normal schema object. I'd rather teach the upgrade to check it. The alternative is letting it run unchecked, and then a second run could no longer say "já presente" for the step.

So ObjectKind gains Exception and kCreations gains a pattern for CREATE (OR ALTER) EXCEPTION. lookupSql counts rows in RDB$EXCEPTIONS by RDB$EXCEPTION_NAME, and the comment on parseSteps lists exceptions among the accepted kinds. The switch in lookupSql must cover the new enum value, or it falls through to an empty query. Other switches over ObjectKind probably need a look for the same reason. The step goes last, so the indices the tests already use for steps 0 to 4 keep their meaning. The definitions for a fresh database probably need the same objects. Otherwise the check that a twice-upgraded old database matches a new one fails.

There are some edge cases. On an old database the step must apply cleanly, and on a second run every object it creates must be found, which gives Present. The orphaned-visit case must still leave only the foreign key step out, with the new step Applied alongside the others. Applying the script with isql twice and then running the tool must leave the metadata and rows unchanged and report six steps as Present. On a server, the step has to work the same way when the password comes from the environment.

In the tests, the expected name list grows to six entries. I'll assert that statement 3 of step 5 creates an object of kind Exception, which proves the parser accepts and classifies it. Every count of five becomes six, and the exact output of the second run ends with "vagas reservadas da fila: já presente".

Most importantly, a test should check the rule itself on the upgraded old database. It inserts a VAGAS row 9001 with QTD_VAGAS 1 and two ENCAMINHAMENTO rows 9101 and 9102 with STATUS 'AGUARDANDO'. It reserves the vacancy for 9101 with SITUACAO 'RESERVADA', then expects the second reservation for 9102 to throw fb::Error. That shows the upgrade delivers the guard and not just the table.